The wizard's step windows are tied to a bundle of services that only the wizard builds, and that bundle carries the wizard controller itself. The background step (Form2) also closes itself with QDialog's accept()/reject(), so the controller has to run every step as a blocking modal dialog. This makes the steps hard to host any other way and hard to test. The steps should take the shared platform services and the wizard controller as separate dependencies, and close through the shared services rather than QDialog. Drawing on the picture box should follow the reorganised picture-box widget.

Form2 takes a `Services&` that the wizard's Program fills in with the prompter, file dialogs, program folder, a yield callback and a reference to the Program itself. Form2 calls `services_.host.OpenStep`, `End`, `RestartStartScreen` and `OpenHelp` through it. When it moves on, it calls `accept()` (or `reject()` in Command4_Click) before asking the host for the next step. The Program runs each step window through `exec()` inside RunWindow, so these calls end a nested event loop. The window lifecycle is welded to QDialog modality, and the services type can't be shared outside the wizard because it contains the wizard.

I'll split the two concerns. Form2 gets a `const platform::Services&` for the generic facilities and a separate `WizardHost&` for wizard navigation, kept as `host_`. Program builds the step factories with both and can return plain `QWidget`s. For closing, I could keep accept()/reject() and let Program look at the result. But Program doesn't need a result; it needs to know the window is gone, and routing that through the shared services' navigator means the same close works whether the window is modal, embedded or faked in a test. So every exit path (Command2, Command4, Menu_File_New, Menu_File_Open) becomes `services_.navigator.Close(this)` followed by the host call. Form9 gets the same treatment, and Form1 switches to `host_` and `services_.Yield()`.

I'm folding Command4's `reject()` into the same close. I should check whether anything read the dialog result to tell "back to start" apart from "forward". Since `RunWindow` ignored the return of `exec()`, probably nothing did, but I'll confirm. The order also matters. Today the window is dismissed before `OpenStep`/`RestartStartScreen` is called, and I keep close-then-open everywhere. Program's OpenStep already copes with a window that closes while opening and may leave another step pending, and the new close path must still feed that logic.

Because `services_` becomes a const reference, the calls Form2 makes through it (`prompter.MsgBox`, `store::ChooseDataFile` with `services_.dialogs`, `programFolder.Path()`) must work on a const Services. If the members are references or pointers that holds; if any are held by value with non-const methods it won't compile, so I need to look at how the struct is declared.

The picture box header moves to `platform/widgets/picture_box.h`. Its VB-style drawing API (LoadPicture, Cls, Circle, fill and draw settings) now sits behind `Surface()`. DrawMark, ShowPicture and the clear in Picture2_DblClick go through it with the same calls, the same coordinates and the same orange colour. `FileError` from loading is still caught around the surface call, so I need to check that `Surface().LoadPicture` throws the same error type. Form9's sketch drawing is updated in the same way.

Tests should pin down that Command2_Click saves status, closes the form through the navigator, and only then asks the host for step 3. If WriteStatus fails, nothing closes. Command4 closes and restarts the start screen after clearing the store's folder and names. The file-menu New/Open paths close and reopen step 2. Menu_File_Save and Command3 call End without closing through the navigator. A fake navigator and host that record calls make this checkable without a modal loop. A small check that DrawMark leaves fill style transparent and draw width 1 on the surface would catch regressions in the drawing move.